The lock-file machinery sits in the platform layer next to unrelated OS helpers. That covers FileLock, lock_file_path, file_held_by_writer, WaitingFor and WaitNotice, plus same_file, Sameness and final_path. These are filesystem concepts, and callers already pair them with fs::Result and fs::FileOutput. Code and tests end up reaching into platform for things that belong with the rest of the filesystem code. The tests for the archive write lease should use these facilities under the fs namespace, from their own headers, and keep their behaviour unchanged.

Today the write-lease test, in AHolderOfThisProcessIsWaitedOutUntilItLetsGoOrACancel, pulls FileLock in with a using-declaration from platform. It builds every lock path with platform::lock_file_path. There are two kinds of holder: a lease, and the lock file's own lock. Two takers then try to acquire with HolderHere::WaitOut and a 60000 ms timeout, and one checks held(), canceled() and busy(). None of that logic needs to change. Only the namespace and the headers the test depends on move, because the lock types now live in fs alongside fs::Result.

The test now needs fs/FileLock.h and fs/LockFile.h included explicitly. I keep platform/Platform.h for now, since the file may still use other platform helpers. Whether it does still needs a look, and I shouldn't drop the include blindly. Swapping the using-declaration to fs::FileLock keeps the later uses of FileLock::acquire and FileLock::HolderHere untouched. That keeps the edit small. The other choice was to qualify every use, which would make the lines noisier for no gain.

The same rename has to reach every other user. That covers the Leftovers header, whose comments name fs::file_held_by_writer, fs::FileLock and fs::lock_file_path and which should include the new headers. It covers the controller tests, which use fs::final_path, fs::same_file and fs::Sameness and hold fs::Result<fs::FileLock>. It also covers the other-programs tests, with fs::WaitingFor and fs::WaitNotice, and the backup tests. Any leftover platform:: spelling of these names will fail to compile, so the build itself finds the stragglers. No new test is needed. The existing ones should still pass unchanged, and that confirms the types kept their behaviour and registry sharing across the move.